The city-picker dialog is tied to the main window through a dedicated host interface. It pushes the elevation and outdoor texts into that host, asks it whether "Save Settings on Exit" is checked, and reports its own closing back to it. It also reads and writes the stored State and City keys by raw name and parses them itself. The dialog should instead just report what the user picked and when it closed. Whether the pick is remembered should be set from outside, and the settings store should own how keys are stored and read.

Today frmCities keeps a LocationHost reference. On OK it calls SetElevationText and SetOutdoorTempText, checks SaveSettingsChecked, writes "State" and "City" as number texts, and on Cancel calls LocationDialogClosed. In Form_Load it parses those keys with a local WholeNumber helper. This couples the dialog to a host interface that tests have to subclass, and it duplicates key names and parsing that the settings store now owns through typed State/City getters and SetState/SetCity. I'll replace the host with Qt signals: placeAccepted carries the two texts, and closed fires after hide. The remember flag becomes a setter that defaults to true. I'm choosing signals over keeping the interface because the dialog is a QObject already, and signals let the main window connect without implementing anything.

The ordering has to stay the same. placeAccepted is emitted before the store writes, and closed is emitted after the texts are cleared and the dialog is hidden. Form_Load's fallback for missing or out-of-range values is kept, now fed by the optional getters. Callers that build the dialog must drop the host argument, connect both signals, and call SetRememberPick. The tests' FakeHost becomes a connector, and they should pin the call order "elevation, outdoor, closed" and the stored State and City values.